Reading a colour profile from a PNG's compressed profile chunk always sets up and inflates into a buffer of the largest profile size accepted, even though most profiles are far smaller. The aim is to stop paying that cost on every PNG photo while still refusing chunks that would inflate past the limit.

In FromPng, the compressed profile data after the name and method byte is inflated with stbi_zlib_decode_buffer into a std::string sized kMaxProfileBytes and zero-filled. A non-positive result means damage, and otherwise the string is cut to the inflated size. So every embedded profile, however small, costs a full buffer of the maximum size being allocated and cleared. My plan is to try a 64 KiB buffer first, since common profiles fit in it. Only when that decode fails do I retry with kMaxProfileBytes, reusing the same string through assign. The limit and the "cannot be inflated" refusal stay exactly as they are.

The catch is that a failed decode cannot distinguish "too small" from "corrupt". A damaged chunk is therefore inflated twice before it is refused. I accept that cost because it falls only on bad files. I could instead peek at the zlib stream or let stb grow its own buffer. Peeking means parsing the stream myself. Letting stb grow the buffer would drop the cap on how far a chunk may inflate. A zero-length result still counts as damage, but only once both passes have returned it.

Tests should pin down three cases. A small profile reads correctly. A profile larger than 64 KiB but within the limit still reads through the second pass. One that inflates past kMaxProfileBytes is still refused.